The one-instance test and the other main-window tests reach straight into TFormMain's internals. They read its public data members such as one_instance, playing, current_video and cmdline_args, and they call handlers like StopPlayback directly. Because of this the window cannot hide its state or change its layout without breaking the tests. The window's members should become private. The tests should keep checking the same behaviour, for example that a second start hands its file to the running window, which then plays it, through a narrow test-only view.

Right now the test that starts a second program process checks several things directly on the form. It reads form.one_instance->IsFirstInstance(), waits for form.initialised() and for form.playing, compares form.current_video with the clip, expects form.cmdline_args to be empty, and finally calls form.StopPlayback(). All of these have to be public on TFormMain. The header is also being trimmed: the handler block that was commented as reachable "by the tests and the program's start" is going away. So this test has to move to a probe object that the form grants access to, which the other test files now use through Probe(form).

I could add public getters to TFormMain itself. That would bake test needs into the window's real interface, so I would rather keep them in a separate probe header that is included only by tests. For this test I need these probe accessors: OneInstance(), Initialised(), Playing(), CurrentVideo(), StopPlayback(), and one that exposes the handed-over argument list. I'll call that last one HandedOverArguments(), because that describes what cmdline_args means here better than the field name does. Each accessor should just read the same state the old field held, so the assertions don't change meaning. That includes the 60000 ms waits and the check that the arguments were consumed after the hand-over. The probe is created fresh on each call inside the lambdas, so it must be a cheap reference wrapper. The test still verifies that the second process exits with 0 and that the first window plays exactly the handed clip.